A CSV file whose times carry no zone is read in the computer's zone. The user is never told this and cannot pick another zone. The same file can then land hours off from one machine to another, with nothing saying why. The import preview should say how the file's times met time zones. When some times were zoneless, the user should be able to choose the zone they are read in.

Today the import result says nothing about zones. It carries the candles, the warnings, the readAs labels and priceDecimals. parseCsvWithProgress takes only the text, the filename, a stop token and progress, so a zoneless time can only be read under TZ. I'll add two things. The first is a three-way summary on ImportResult: every time carries its zone (an offset or an epoch count), some were zoneless and read in the chosen zone, or dates alone read as whole UTC days. Own is the default. The second is a small options struct holding an optional offset in seconds east of UTC, where nullopt means the computer's zone. It becomes a defaulted last parameter, so existing callers are unaffected. A fixed offset rather than a named zone keeps the choice simple, and the preview can label it as UTC±hours.

The preview dialog then shows a line for each case, with a zone combo box only for Zoneless, and re-parses when the choice changes. Whole days must not shift with the chosen zone. Epoch and explicit-offset times must ignore the option. The layout tests already parse under UTC and UTC−5 on a fresh thread. Adding a zone three hours east catches sign errors, and the helper passing options through lets a test check that local times move by exactly the chosen offset.